The recording library reaches the compass, speed read-out and status board only by asking the main window for them, while the graph and map are passed to Init one by one. All instruments should be handed over once, each may be null, so the library and its tests need no window to drive them.

Today Init takes the group list, file list, the G-sensor graph, the map and the main-window link. ClearGpsInstruments and UpdatePosition reach the compass and speed view through m_pMainWnd->Compass() and SpeedReadout(). They skip the compass and speed when the window link is null, even if the instruments themselves could exist. That ties the instruments to the window's lifetime and to its interface. It also forces the test fake to implement those accessors. I will make Init take one InstrumentViews struct holding graph, map, compass, speed and statusBoard. I will store each of them in its own member, so the header gains m_pCompass, m_pSpeed and m_pStatusBoard.

I prefer this to adding three more raw pointer parameters, because the signature is already long. A struct also lets the window hand everything over in one go. Each call site then checks its own pointer, so a null compass or speed view is simply skipped. Whether the status board's current users still go through the window needs a look. The window's Compass, SpeedReadout and StatusBoard accessors probably go away, and callers of Init and FakeMainWindow have to build the struct. A test should pin down that heading and speed reach the compass and speed fakes, and that no call happens when one of them is null.